Several UI test files each build the program's windows themselves: the main window (Tgpsw) over its records, the view window (Tviewp), the test window (TFtest), and the scripted message boxes. Each also repeats the attach-windows wiring and has its own way of finding the main window's Replay and Position Accuracy windows among the top-level widgets. The copies have started to drift apart. The settings test and the others should instead make their windows through one shared fixture, so every test builds the program the same way and looks up its own windows the same way.

Today the settings test defines a Run struct that owns ScriptedMessageBoxes, ProgramRecords, a Tviewp, a TFtest and a unique_ptr<Tgpsw>. Its constructor answers the first question box with the given family. It then builds the Tgpsw over the records, sets the records' link to a SerialLink over a FakePortBackend, and attaches viewp and ftest. A file-local windowNamed helper walks QApplication::topLevelWidgets() for an object name and calls qFatal if nothing matches. The desktop-windows, position-accuracy and replay tests each carry their own version of the same setup. Each also has its own lookup, one filtering on visibility, another using qobject_cast to PositionAccuracyWindow and counting.

All of them go through uitest::ProgramWindows in ui/support/program_windows.h. It takes an optional port backend and an optional question answer, and it exposes boxes, records, viewp, ftest, gpsw as a pointer, and ownWindow(name) returning a QWidget&. Run becomes a subclass that passes make_unique<FakePortBackend>() and the family to it. Run keeps its destructor and its family-name helper, which reads boxes.last().preselected. The members it declared and windowNamed go away, and so do the includes for Mpgs.h, Testgps.h, Vp.h and scripted_message_boxes.h, plus the using declaration for ScriptedMessageBoxes. The lookups become first.ownWindow(...) and second.ownWindow(...), so each search is tied to the run it belongs to and not to whatever top-level widget happens to match first. I also replace the repeated control<QPushButton>(...)->click() on btStart with uitest::click. The text checks on btStart still fetch the button through control.

One ordering detail matters. The old Run answered the question box before constructing Tgpsw, because the main window probably asks the family question while it is being built. The base constructor has to queue the answer before it makes gpsw. In the same way, the link must be set on the records before anything reads it. That order is worth confirming in the shared fixture. The position-accuracy fixture binds accuracy to ownWindow in its initializer list, so ownWindow must already work by the time the base finishes constructing.

In the desktop-windows file the fake clock has to outlive the windows and exist before them, because the restart's acknowledgement wait reads it. So OnFakeClock is listed first among the bases. That file's openOwnWindows now takes the fixture and returns the two windows through ownWindow. The explicit size check of 2 can go, since ownWindow fails on a missing window. The replay test's struct gains an optional port the same way.

Edge cases: ownWindow is probably expected to fail hard, as windowNamed did, when the window is absent. The position-accuracy fixture looks up the accuracy window in its constructor, before showAccuracyWindow is called, so the lookup must not require visibility. The old qobject_cast counting also guarded against a second Position Accuracy window being left over between fixtures. Whether ownWindow keeps some such uniqueness check needs a look.

The tests themselves should go on pinning what they did: remembered positions and sizes of the main window, viewp, accuracy and replay windows across runs; the last recording folder offered in the file chooser; no stderr output; and --no-settings leaving nothing behind.